Building a table's key layouts always records a declaration problem when a key is malformed or when there are too many keys. Tools that only need to know whether a declaration's keys are valid get unwanted problem reports as a side effect. They need a way to check the keys quietly and get just the failure code back, while existing callers keep today's reporting behaviour.

Today `TableKeys::Init` walks `declaration.keys`, builds each layout through `KeyLayoutFromDescriptor` and then `CheckKeyLayout`. On any nonzero rc it fills in a `DeclarationProblem` at `DeclLevel::kKey` with the item number k+1, reports it and returns 47. After the loop, if `layouts_.size()` exceeds `kMaxKeyNumber + 1`, it reports a problem with item `kMaxKeyNumber + 2`. So a caller cannot find out whether the keys are valid without also producing a report.

I'll add a `report` parameter that defaults to true in the header, so current callers compile and behave unchanged. When it is false, both failure paths return 47 straight away, before any problem is built. That is simpler than having tools suppress or discard reports afterwards. Note that `collation_` is set and `layouts_` is cleared before the loop, so a quiet failure leaves a partial layout list. This matches the reporting path. Tests should check that with report false both the bad-key case and the too-many-keys case return 47 and record no problem, and that the default still reports.